Staged error inference treats correlated daily residuals as if they were independent. Given its best run, it infers the error model's mean, sigma and lag-one correlation, and then it stops. The model parameters' intervals are therefore too narrow and can miss the truth on a record with strongly correlated noise. The model's parameters should then be inferred again, so that correlated days weigh less than independent ones. The printed summary should report each stage's chains and how much the days count.

Today, in staged mode, the sampler runs the model's parameters with independent residuals. It then samples the error parameters given the best run and copies those error draws onto the model draws. The printout shows only the posterior chains, followed by the error chains. I am adding a third stage: the model's parameters again, with the first likelihood tempered by the share of information correlated points hold, (1 - phi)/(1 + phi), taken from the best run's phi. I am not re-running the full joint correlation, because a correlation near 1 there lets the noise absorb model misfit. That share has to be 0 when |phi| is 1 or more, to stay finite. The first stage's chains then move to their own FirstChains field, and Chains becomes the tempered, final stage the draws come from.

In the summary, staged runs print the first stage, then the error model, then the effective share as a percentage, then the final posterior. The first stage only supplies its best run, so it need not have converged. For it I suppress the "give more --samples" advice with a flag, which stays on by default for every other caller. The test should require the tempered model chains and the error chains to converge. It should also require the interval for each model parameter (reservoirs, alpha, maximum storage, escape) to contain the truth, which probably needs more samples than before.